The platform and its sound output are process-wide singletons: one is installed at start-up and reached through global accessors. Tests must reinstall them and cannot own a machine of their own. Each platform should own and expose its sound output, with no global platform or audio state.

Right now the platform header declares Current() and Install(), and the audio code keeps a static backend behind Audio() and InstallAudio(). That audio accessor lazily makes a HeadlessAudio when nothing has been installed yet. Window reaches everything through platform::Current(), and HeadlessTest installs a fresh HeadlessPlatform in SetUp. This hidden global state couples the tests to each other and to one active machine. I'm making sound a pure virtual Audio() on Platform and dropping both pairs of globals. Keeping the global audio beside an injected platform would only leave half the coupling in place. The header now includes platform/audio.h for AudioBackend.

Each backend holds its own unique_ptr<AudioBackend>. The headless one gets UseAudio so tests can swap the backend, starting from a silent headless one. That means its audio_ has to be set at construction, or Audio() dereferences null; the SDL backend's constructor needs a look for the same reason. Window takes a Platform& and passes machine.Audio() to interfaceSound, so every call site, benches and test fixtures, now constructs a Window with its machine. Tests should check that two HeadlessPlatforms stay independent and that a sound reaches a backend handed over through UseAudio.